The command-line tool velmora-tags prints the EXIF tags of each photo one file at a time. It has no way to summarise a whole folder the way the app's new Overview pane does: how many photos there are, and which cameras, lenses, focal lengths, apertures, ISOs, exposure times, days, hours, flash use and formats they were shot with. Please add a `--stats` option that prints these counts over all the files given, as plain text or with `--json`. It should work with `-r` and `--where`, and it should be documented in the usage text.

Today ParseArguments knows the flags -r, --where, --all, -l, -0, --csv and --json. Each output format writes per file, and the one cross-flag rule is that -l and -0 cannot be combined with a format flag or --all. Nothing in the tool aggregates across files. The Overview pane in the GUI now draws charts over the listed photos, and the CLI should be able to produce the same numbers. That helps scripting, and it helps checking that the pane and the tool agree.

I'm adding a `stats` field to Options and parsing `--stats` into it. Then I reject it together with -l/-0, --all or --csv, with one error that says plainly what --stats does accept: text, or --json. I'd rather refuse these than pick a meaning for them. --all prints every tag instead of rows, and paths-only prints no rows at all, so neither fits a count. CSV could be made to work, but the text form is already tab-separated, so it adds nothing. The check goes after the loop so that the order of the flags doesn't matter. It also runs before the existing paths-only check, so -l --stats gets the message about --stats rather than the one about -l.

The runner needs matching support. MakeFormat returns a stats format when the option is set, and passes whether JSON was asked for. ReportFormat gains an End hook, because the counts can only be written after the last file. ReadingFor turns off row building for stats and turns on lens reading, since lens is one of the charts. Camera naming should go through the shared CameraName helper so that the chart's bins match the file list and `camera:=` queries.

The usage text gets a second synopsis line and a description of the output. Text output is a "Photos<TAB><TAB>N" line followed by "Chart<TAB>Bin<TAB>Count" lines. It lists every bin, in the order Cameras, Lenses, Focal length, Aperture, ISO, Exposure time, Photos per day, Hour of day, Flash, Format. Focal length uses 35 mm terms where known. With --json the output is one object with "photos" and "charts" keyed camera, lens, focal and so on. Tests should pin down each rejected combination and its error text. They should check that --stats alone and --stats --json parse, that --stats works with -r and --where, and that the photo count covers only files read with metadata.